The application core still reaches into the real desktop on its own. Whenever the environment gets no platform, or a platform with no panels, pointer monitor or recorder, it quietly falls back to X11, FFmpeg and PulseAudio. The choice of tray also hangs on whether a platform was passed in. So the core is tied to one backend, and a test double that leaves a part out silently gets real desktop code instead of failing. I want the core to depend only on the platform interfaces. The real desktop should be built in one place outside it, and every desktop part should be something the caller must supply.

Right now the AppPlatform header declares makeDesktopPlatform(). AppEnvironment calls it when Options has no makePlatform. Inside the constructor there are more fallbacks. Empty panelWindows becomes platform::makePanelWindows(). Empty makePointerMonitor becomes platform::makePointerMonitor(). Empty makeRecordingPlatform becomes platform::makeRecordingPlatform(). The platform headers also declare makeAudioInputs() and makeRecordingPlatform() as free factories. Each of these fallbacks pulls the concrete desktop into code that otherwise only talks to interfaces. The notch-tray rule, "no trayFactory and no makePlatform", uses "no platform given" to mean "real desktop", and that is exactly the coupling I want gone.

I'll remove the declarations from these headers. The real assembly moves under the desktop side, which the comments will point to, and the fallbacks go. makePlatform becomes required. The constructor loses its default Options and calls qFatal if makePlatform is empty, because a missing platform is a programming error, not something to paper over. Panels, pointer monitors and the recording platform are taken straight from the platform. makeRecordingPlatform is now called unconditionally, so every double must provide it, or calling the empty std::function will throw. makeMoviePlayer keeps its documented empty case.

Without the "no platform" signal, the tray needs an explicit choice, so Options gets a notchTray bool, and the real entry point has to set it. overlayWindows also stops being optional. The WindowSelectionService call moves it ahead of the nullable pointers, which probably means that constructor's parameter order changes too; I still need to check it. Tests should pin down three things. Building the environment from doubles never touches real desktop factories. Leaving out makePlatform aborts. With no trayFactory and notchTray false, the coordinator gets no tray.